Opening a connection can hang for about two minutes when the server's address never answers, for example when a host has dropped off the network. During that wait the connect cannot notice that the SDK is stopping, so a host calling zebStopSDK or zebDestroyInstance is held for the same time. The connect should give up after a configurable time-out that covers all of the host's addresses, and it should end promptly when a stop is requested. Refused connections, unknown hosts and close-on-exec on the socket must behave as they do today.

Today `SocketChannel::connect` hands the whole job to `mbedtls_net_connect`. That call resolves the host and connects blocking, with no time-out of its own. Afterwards it sets FD_CLOEXEC with fcntl, because mbedtls opens the socket without it, and then makes the socket non-blocking with `mbedtls_net_set_nonblock`. The blocking part is the problem. If the peer drops our SYNs, the kernel keeps retrying for about two minutes, and nothing in between calls `continueRequest()`. A stop request then waits on a socket the SDK already has no use for.

Wrapping the mbedtls call in something with a timer is not enough, because the call itself cannot be interrupted. I will resolve and connect myself. I call `getaddrinfo` with AF_UNSPEC, SOCK_STREAM and IPPROTO_TCP, and hold the result in a `unique_ptr` with `freeaddrinfo` so every `fail` path frees it. For each address I open the socket with SOCK_CLOEXEC | SOCK_NONBLOCK. That also removes the gap between creation and fcntl and makes the later set-nonblock call unnecessary. I then store the fd in the mbedtls context, so `mbedtls_net_free` and the rest of the class own it as before. A non-blocking `::connect` returns EINPROGRESS. I wait on POLLOUT through the existing `waitForSocket`, which probably waits at most 50 ms per call and returns the time spent. A zero-timeout `poll` tells me whether the wait ended with the socket ready. When it is ready, SO_ERROR decides the address: 0 means connected, anything else means this address failed. When it is not ready, I check `continueRequest()` and the budget before looping again.

The budget comes from a new RuntimeSettings field, CONNECTTIMEOUTSEC, defaulting to 10. It goes through `retryBudgetMillis`, like the other budgets, so a huge value cannot wrap. It is spent across all addresses and never reset. The alternative, one budget per address, could multiply the wait by the number of addresses a name resolves to, and a bounded wait is the whole point. An address that refuses costs almost nothing and moves on to the next. An address that stays silent uses up the budget and fails with "Connect error: no answer within N s." A stop fails with "Connect stopped: the SDK is stopping."

Several edge cases need care. If connect returns EINTR, I treat it like EINPROGRESS and keep polling, since the connection attempt goes on in the background. After a failed address I call `mbedtls_net_free` to close the fd before the next socket is opened. After the loop a negative `socket.fd()` means no address worked, and I report the last error through `errorText`. That keeps the refused message "Connect error NET - The connection to the given server / port failed." unchanged. If resolution fails, I report the text for MBEDTLS_ERR_NET_UNKNOWN_HOST, as mbedtls would. If `::socket` fails for every address, the fd probably stays at the context's initial -1, so the same final check catches it with the socket-failed error. TCP_NODELAY is still set once connected. Every `fail` leaves the state at kFailed.

Beyond this function, the header comment on `connect()` must stop describing a single blocking call. It should now say that the resolver's own time-outs still apply, but the connect itself is bounded and ends early on a stop. The new setting needs a short comment in RuntimeSettings. I will also tidy the include order, since I am adding netdb.h.

Tests should pin down three things. A refused port still gives the exact old message, and a second connect on the failed channel is still reported as illegal state -9. A peer that never answers, which a loopback listener with its one-place backlog already filled can stand in for, must fail with the no-answer message in roughly the configured time, not minutes. A stop flagged on the monitor while the connect is pending must end it quickly with the stop message.